When a server address is typed with spaces around it, the login uses the trimmed address, but the address is saved and kept with the spaces. The saved login then no longer matches its own entry, so logging in again to the same server adds duplicate entries. Files that already hold spaced addresses are also not matched. The address should be saved without the spaces, and saved addresses should match whether or not they hold spaces.

Today rememberLogin walks the entries and takes the first whose ServerIP equals keyAddress exactly or is blank. That has two faults. A blank entry that comes earlier wins over the entry that really holds the address, so one address can end up in two entries. And exact comparison misses old files that store " 127.0.0.1 ". forgetServer, list and storeWebPort compare the same exact way. I will compare trimmed addresses in one helper and use it everywhere. rememberLogin will search in order of preference: the matching entry first, then the first blank one, then a new entry, bumping the count only in that last case. In forgetServer I must skip blank entries, because a blank key trimmed against a blank stored value would match.

In the dialog's login I will trim the address once, up front, and use that value for the client login, for ServerIP in settings and for the saved entry, rather than the raw text of servaddrLE. The header comments need updating to describe the new matching rule. The tests should cover these cases. Logging in twice with a spaced address saves the trimmed address once and leaves the count at 1. Logging in without saving blanks the entry. An older file with a spaced address still logs in automatically, and its entry is updated when saved or blanked when not.